The wire records (Hoop, Entry, Round, CrossingSample and the rest) are spread over separate directories. Client and server each keep their own copy or their own magic numbers for things like the standard hoop. Both sides should read and write one shared definition, so that they cannot drift apart and the format can be tested as one contract.

Today this GameScene header pulls the Hoop, Entry, Round and CrossingSample records from the client's net directory. It also spells out the default hoop as the literal 0.76, 0.42, 0.24, 0.025. The same 0.025 turns up again as the ball radius in the scene source, and the maximum speed of 3 is hard-coded there too. The server has its own game-side headers and its own round state strings. Nothing makes the two sides agree, so a change on one side quietly breaks the other.

I'm moving the records into a shared wire directory and pointing the includes there. defaultHoop becomes Hoop::standard(), so that must be a constexpr function returning exactly these values, or the hoop and ball will shift. The ball radius reading the hoop's radius looks odd, but it keeps today's number. The other headers need their includes repointed the same way. A contract test should check that each record's written JSON matches a committed expected document and that reading it back gives the same record.